The CLI tests for breeding, refusals and the watch list duplicate checks that belong in narrower tests, and they miss behaviour that matters. The gene-spelling and stored-table comparisons repeat what record and report tests should own. The holdout refusal sits apart from the other refusals. The watch table is only tried with one stock, so its ordering, signal column, three-decimal prices for security types 11 to 14, version filtering and the cleanup done by `watch rm` go unchecked. I want each fact pinned in one place, and these CLI tests to cover what only the command line shows.

Today `ExpectLogReportCodeAndAdviceAgree` reads `hex(GENE)` from SECRET, decodes it into 69 symbols, and checks that the report holds each of the three 23-symbol lines spelled with the `Spell` helper. That is a fact about how a saved strategy is written, not about the command line. The breed test also runs the same seed with the reference evaluator and compares every cell of SECRET and TRADELOG between the two stores, even though it already requires `again.out == bred.out`. The printed output carries every generation's progress and the whole report of the strategy that gets stored, so the cell comparison adds little beyond that equality and costs a second full pass over the tables.

My plan is to drop the gene decoding here and point to strategy_record_test.cpp, where the spelling check belongs. The cell-by-cell comparison goes too. I keep the output equality and add a comment saying what it covers. The rest of `ExpectLogReportCodeAndAdviceAgree` stays: the trade count and profit sum against the report, and the replay of per-bar signals against the stored trades and advice. The SELECT loses its fifth column. The test comment also changes so it no longer promises that the code string and the stored tables are compared.

`ClearFailures` is a run of ad hoc checks. Separately, the holdout file has its own table for a 40-bar stock, refusing 39 days and accepting 38. I want one table-driven `RefusalsNameTheStockAndTheReason` holding every refusal from breed, report and signals. Each row gives the words, the exit code and the text expected on stdout for exit 0 or on stderr otherwise. Every failing case must also leave stdout empty, which the old loop over report and signals did not check. The holdout rows use a second stock, SS 600002 with 40 bars, so the one-bar stock stays the no-cases example. The accepting row adds `--depth 2` to keep the run short. The holdout test file then loses its refusal test and the statistics it no longer asserts, but that work is in the other file.

The watch list test is where coverage is thinnest. I add SZ 000001 as type 1 with no bars, SZ 159915 as an ETF of type 12 with one bar, and SS 600519 as type 1. The SECRET rows for these are inserted directly: 600519 and a stray SS 999999 get them too, 600519 with version 1105 and 999999 with 1106, although 999999 is not a listed stock. The expected table should then list only 000001, 600000 and 159915, in that order: type 1 first by code, then the ETF. A stock with no bars shows zeros. The ETF, with a single bar, is compared against its own open, so it shows 5.00% and its prices in three decimals. Setting INDI to 买入 before those inserts puts a signal only on 600000's row. The "not in the stock list" message now counts 4 stocks.

For `watch rm`, I add a version-1105 SECRET row for 600000 and a DIVIDEND row. Removal should report 2 strategy versions, and the dividend count should stay at 1 through `testing_support::Count`. After removal the watch output has 3 lines, the header plus the two remaining listed stocks. The old check that DAILY was empty no longer holds, because 159915 now has a bar.

The watch-row loading case also moves out of the record test and into signal_update_test.cpp, and the formula-bits input cases move to the fast evaluator's synthetic cases. Each of these needs a look to make sure the fact really lives there before its duplicate goes.